The main window has no live-data path yet. It cannot build the gauge catalogue and selections from the saved settings. It cannot ask the ECU for a data stream covering the selected gauges, and it cannot turn the received bytes into gauge values. Live gauges and dashboards need all three steps, and the main window owns the ECU port and the settings.

Today setStatusBar reads the OBDIImodel setting and then enables btnDataReplay_ and btnLogAnalyser_. Nothing on the form loads a gauge setup. It holds fahr, mph and SpeedCorrect, but there is no gauge state and nothing to arm the ECU port for a stream. The real logic probably lives in helpers under kx, fullDataRequest, streamThreshold and armStream. So I want thin Form2 members that call those helpers with the form's own state rather than reimplementing anything here. I'll add a GaugeSetup and a LiveValues to the class, plus a units() accessor that packs fahr, mph and SpeedCorrect. getSetup gets called in setStatusBar once the OBDIImodel value has parsed, so the setup is loaded before the buttons are enabled.

iniFullData builds the request from the setup. If the request is empty it returns early, leaving the stream threshold untouched and sending nothing. That is the edge case a test should pin. Otherwise it arms the port with a 50 ms pause and a threshold derived from displayByteCount, and traces to debugFile_ only when that file is open. The caller still has to call startData afterwards. getFullData decodes the bytes into live using the current units. The receive dispatch probably still needs a look to route stream bytes to it.